The C++ sources are still wrapped at the old, narrower column limit. Long declarations and calls get broken across several lines where they would now fit on one, and trailing comments keep stale alignment padding. Reformat the header to match the wider limit the other sources are moving to, so the code reads consistently and the formatter leaves it untouched. Behaviour must not change.

This header declares ModelContent and build_model_content. Both are laid out for a narrower column width. The trailing comment on the fill pipeline array is padded with extra spaces so it lines up with something that is no longer there. The build_model_content declaration breaks its parameters after the opening parenthesis, which is how the formatter handles a signature that is too long for the old limit. The other sources in this change are being rewrapped for a wider limit: camera layout creation, pool creation, the image upload signature, and the tests. So this header should be run through the same formatter configuration and not be left as the odd one out.

Under the wider limit, the comment on fill gets standard two-space spacing. The function declaration keeps the return type and first two parameters on the opening line, and the remaining parameters align under the first one. I am not hand-editing anything beyond what the formatter produces, and no identifiers, types or semantics change. There is nothing new to test. A clean build, plus the formatter reporting no diffs, is enough.